When someone opens an article card and runs "Regenerar Stock" for a warehouse, the stock rows it recomputes stay tied up for as long as the card stays open waiting for the person. A till on another workstation that sells the same article and colour meanwhile is held back instead of selling straight away. The till should keep selling while the card waits. Once the card is kept, the row should hold exactly what the documents give, as regenerating it then would give. The two-workstation master-data tests should cover this case.

Today the card's regeneration in TServicioFichaArticulo::RegenerarStock runs PREGENERARSTOCKARTICULO for each colour through ConflictRetry::Ejecutar with the default options. The same holds for OcultarMostrar and for TServicioStocksArticulo::RegenerarStock. CrearFilas already sets `repetible = true`, and its header comment explains the effect: a held document transaction keeps parking after the step and holds the article no longer than that step. The regeneration paths lack that flag. That is probably why the card's transaction keeps the stock row locked while the window sits open and the till has to wait.

Rather than copying the same three lines of options into each caller, I'll move them into one static helper on TServicioStocksArticulo, PasoRepetible. It takes the connection and the step and runs it in the current transaction with `repetible` set. CrearFilas, both RegenerarStock implementations and OcultarMostrar will all call it. Marking a step repeatable only makes sense when running it again from scratch gives the same result. Setting a value by key, creating a row when it is missing, and recomputing stock from documents all qualify, so the flag fits these steps. The EAN import writes articles and stock rows and then waits for OK in the same way, so envuelveTransaccion gains a flag that holds that window's transaction and names it after the window while it is open. The name is cleared again by a scope guard.

In the test fixture I'll add a case to the existing `casos` table. The card for CAM001 opens. The test answers Yes to the "Este proceso puede ser muy largo" prompt, enters "1" for the warehouse and presses AcRegenrarStock. It then calls `vende()` so the till sells while the card is still open, and the window is then accepted or cancelled. For the expected value I need what regeneration would give now, so I'll add a helper, `regenerado`. It opens a transaction on the other workstation, executes PREGENERARSTOCKARTICULO for warehouse 1, and reads TA for the article and colour through a Statement. It then rolls back, so the check leaves nothing behind. If no row comes back it reports 0. The case's value is `regenerado - stock + 1`, which is 1 exactly when the stored size A matches a fresh regeneration. I'll check how the harness compares that value for both the kept and the cancelled runs before relying on it.

The extra check counts the rows for CAM001, warehouse 1, colour 2 with STOCKERROR not null and expects exactly one. The till's bare sale is not a document, so the regenerated row should probably disagree with the documents and carry an error mark. I need to confirm that this holds whether or not the card is kept.

The fixture's wait loop also changes. It currently calls QTest::qWait(50) until the sale finishes or `maximoMs` is reached. I'll replace that with a local QEventLoop quit by a 50 ms QTimer::singleShot. That is closer to the real program, where the application's event loop idles waiting for input while the person looks at the window. It also drops the QTest include in favour of QEventLoop and QTimer. I'll add the Statement include for the new helper.

What the test must pin down: the till's sale completes while the card is still open after regenerating, and it does not wait for the window to close. After closing, the stored row equals a fresh regeneration. Exactly one stock-error mark exists for that row.